Two benchmarks each write the same pair of configuration files themselves: the start-up configuration as a.cfg and a fully changed copy as b.cfg. They repeat the same paths, the same write calls and the same failure check. The wanted outcome is that this setup lives in one place, so the two benchmarks cannot drift apart. Each benchmark should still report "cannot write the configurations" and exit with 1 when either file fails to write.

Right now this benchmark builds an array of two paths from folder.filePath. It writes startUp into the first path and Bench::everythingChanged(startUp) into the second, both through Files::writeFileAtomically. It treats a non-zero result from either call as failure. The other benchmark has the same block almost word for word. Bench's header already provides everythingChanged, so I'll add a helper beside it. The helper takes the data and a QDir and returns an optional array of the two paths, empty when either write fails. That keeps the short-circuiting order, so b.cfg is not attempted when a.cfg fails.

The call site needs a QDir built from folder.path(). After that, I bind paths as a reference into the optional. The open lambda and timeInWindow can then use it unchanged. The header needs includes for AtomicWrite, QDir, QString, array and optional. A test should check that both files exist and parse back: a.cfg as the original and b.cfg as the changed copy. It should also check that an unwritable folder gives nullopt.